Three-phase synchronous motors are always sized from the unity power factor figures in Table 430.250. The table's footnote says motors rated at 0.9 and 0.8 power factor take those figures times 1.1 and 1.25. So a motor at 0.8 gets undersized conductors and a branch device that is too small. Users need to give a synchronous motor's rated power factor and get the right current, with other values refused. DC motors have a related gap: starting-current and dip inputs are quietly skipped or half-used, when they should be refused by field name.

Today `necMotor` takes `flc.amps` straight from the table lookup. It feeds that one number into the 125 % conductor current, into `branchDeviceMax`, and into `startCurrent`. For a synchronous motor on a three-phase supply this is the unity power factor column, and nothing lets the user say the motor is rated at 0.9 or 0.8. The footnote multipliers, 1.1 and 1.25, sit beside the synchronous table as `kSynchronousFactors`. I'll give `MotorInputs` a `synchronousPowerFactor` that defaults to 1. Then, right after the design current is set, I'll look the factor up and scale `a.flc` and `a.designCurrent`.

I'd rather scale `a.flc` once than pass the multiplier into each rule. After that, every later use of `flc.amps` in the continuous conductor branch and the device call has to read `*a.flc`, and so does the rated current handed to `startCurrent`. `a.flc` probably already holds the table amps at this point, since the trail dereferences it. I'll also keep the multiplier on the answer, so the trail can show the table figure, the multiplier and the product, and not just one unexplained number. The lookup compares within 1e-9 so that 0.9 typed in matches. Any other value, 0.85 say, is refused under "synchronous_pf" with a message naming unity, 0.9 and 0.8. The check only runs for `MotorType::Synchronous` on `Supply::ThreePhase`, so the field is ignored elsewhere and the multiplier stays 1.

The DC handling lives in the wrong place. `startCurrent` refuses a code letter for DC but accepts a nameplate `lra`. It returns early without a dip when `toMotor` is given on DC, so the user's path impedance is silently dropped. I'll take both DC checks out of `startCurrent` and decide in `necMotor` instead. On DC, any of `lra`, `codeLetter`, `startMultiple`, `startPowerFactor` or `toMotor` is refused, naming the first one present. The shared message says starting current and dip are worked out for AC motors only. Otherwise `startCurrent` runs as before. This keeps `startCurrent` purely AC. It also means a DC motor with none of those inputs still gets its conductor and device answer.

The non-continuous duty path is left alone. It sizes from the nameplate `fla`, which already reflects the real power factor.

Tests should pin down a worked case: 100 hp, 460 V, synchronous at 0.8, inverse-time breaker. It should give 126.25 A full-load, 157.81 A conductor current, 315.63 A at 250 %, and 350 A next size up. Refusal tests should check that 0.85 names "synchronous_pf" and that a DC motor with a code letter still names "code_letter". The trail test helper can be shared, so a feeder trail test can reuse the same comparison.